The screenshot code is harder to follow than the shots it takes. The new-download states live in their own function, which borrows a window that the empty-sections pass leaves behind, so it cannot run alone and its order is hidden in another function's tail. Wait calls repeat a timeout that is already the default, and the about panel's cleanup is long-winded. A missing about panel also goes unnoticed instead of failing the run. I want the same screenshots from plainer, shorter code, with a missing panel counted as a failure.

Today shootSections(bool full) opens a window with either the full history or none. It takes the three sections in each appearance, and in the full case also the keyboard, no-match and error-banner shots. At the very end, when full is false, it hands its window to shootStates. That function takes a Window::Open<MainView>& only to reach the harness, model and view, and goes on with the analysing state, the post's videos, the quality list and the two sheets. So shootStates depends on being called last, from one branch of another function, on a window in a particular state, and nothing in its signature says so.

These shots are one sequence on one window, so I want one function that reads top to bottom. I fold the states into shootSections. After the per-appearance loop, a full run returns, and an empty run goes straight on to the states, with their comment kept where they begin. The alternative is to keep shootStates and have it open its own window, but that costs a second window setup and an analyse round-trip on a fresh model. It also changes what the shots start from, and I want the output to stay exactly as it is. Merging keeps the window, the order and the names. The `state` prefix string is used in one place only, so I inline the full-/empty- choice into the take call.

Every QTest::qWaitFor here passes 5000 explicitly. As far as I know that is already the default timeout of qWaitFor, so dropping the argument keeps the behaviour and removes noise. That covers the export-job count, the active progress above 0.4, the analyze count and the end of analysing. It is worth a quick check against the Qt version in use before relying on it.

In shootPanels the about panel is found with findChild, exposure is awaited only if it exists, and then it is closed. Posted DeferredDelete events are flushed so the panel is gone before the update notice. If the panel is missing, `written` stays untouched, so the run quietly reports success without an about shot. I fold the check into `written &= panel && QTest::qWaitForWindowExposed(panel)`, so a missing panel now fails the run. I replace the close-and-flush with a plain delete, which removes it at once and is harmless on a null pointer. The comment on the function moves to say that the notice is taken while it waits for its button, since that is the non-obvious part. take is still called with whatever panel holds. I leave that as it is, but it is probably worth a look at how take treats null.

This goes with a wider tidy-up of the test code. The library test loses its helpers and some redundant rows, the window helpers lose std::function and the Add struct, and the settings test folds its data rows into a loop. Nothing outside this file needs to change for the merge, because shootStates had only the one caller. I should still check that no other entry point refers to it.

The check afterwards is that the tool writes the same set of images under the same names, empty-* and full-* per section, full-library-keyboard, full-library-nomatch, full-banner-error, new-analysing and the rest, in each appearance. It should also fail when the about panel cannot be found. Comparing the output folder before and after is the simplest way to pin this down.